After source-only records are bulk-copied into the target, the caller learns only whether the bulk path ran. It cannot tell which rows were copied or where they landed, so it cannot bring their comparison flags up to date cheaply. The result must match the row-by-row loop's, without rescanning or re-searching the whole table.

Today BulkCopySourceOnly gathers the source rows whose sfOnlyInSource flag is set, appends one target row per source row through a TMemDataWriter, and returns only true or false. To update the copied rows' status afterwards, the caller has to find them again. I want the function to fill a small result struct instead. It holds the source row list, the target RecordCount taken just before the writer appends, and whether every primary-key field of FDM.PrimaryKeySpec() is filled by fCopy from its same-named source field. When that last condition holds, each appended row's partner is the source row it came from, so no key search is needed.

Anything weaker must leave KeysCopied false: no key fields at all, a key field missing on either side, or a key filled from another column. The caller then probably falls back to searching, which the batched MatchRows and RowsFlagged support. On the early return for an empty row list, the defaults must stay (-1, empty). Tests should check that flags after the bulk copy equal those from the row-by-row loop, for copied keys and for uncopied keys alike.